The library's public headers are included by short paths like "image/…", "toolbox/…" and "watermark/…". These can collide with other projects' headers and say nothing about ownership. Headers should be reached under a project-qualified prefix instead. The RIX IPA header also belongs with the toolbox, not with image.

This header pulls in library headers by bare module-relative paths such as "image/bitmap.h", "toolbox/catalogue.h" and "watermark/registration.h". These resolve only because the include root points into the library tree, and names that generic are easy to shadow. The rix_ipa header is also filed under image even though it sits with the toolbox code. I am moving to "quillfen/…" paths, which matches the existing quillfen namespace and makes each include unambiguous. Every library include here gets the prefix, rix_ipa.h moves to toolbox, and the block is re-sorted alphabetically.

"ui/step_presentation.h" stays as it is, since the UI is application code rather than part of the library. The same rewrite has to happen in every CLI, UI, test and bench file that includes these headers, including those that use io/picture_files.h. The build's include directories probably also need to expose the new root, which still needs a check. The test is simply that everything compiles and no old-style "image/…" include is left anywhere.